When a numeric argument holds NaN or an infinity, converting it to an integer fails with Python's bare OverflowError or ValueError, which does not say which argument was at fault. The error should instead be a ValueError that names the argument and shows the bad value.

Right now arg_pyint accepts any number that is not complex. It calls PyNumber_Long, and if that returns null it rethrows whatever Python raised. For a float NaN that is a ValueError, and for an infinity it is an OverflowError. Neither message names the argument. arg_int builds on arg_pyint and inherits the same behaviour.

I'll handle only those two exception types. For them I clear the error and raise a ValueError of the form "Argument '<arg>' must be a finite number, got <repr>". Any other failure still propagates as it is, so a custom __int__ that raises something else keeps its own error. The trade-off is that an OverflowError or ValueError raised by a user __index__ also gets reworded, which seems acceptable. The header comments need updating: arg_pyint documents the new error, and arg_int is now described as arg_pyint plus truncation to a C integer, still raising OverflowError when out of range. Tests should check that nan, inf and -inf give a ValueError naming the argument, that large finite floats still convert, and that a huge value passed to arg_int still gives OverflowError.